Applying persistence events through the event stream costs more per event than it should. Each queued event copies its vertices into a heap vector, and its simplex hash is worked out once to prefetch and again when the event is applied. I want the stream to do less work per event while still overlapping memory loads across a few events. Stream order and the existing refusal messages must not change.

Today `apply` calls `complex_.prefetch(vertices)`, and if the four-slot ring is full it applies the oldest event. It then copies the new vertices into that slot's `std::vector`. When the event is finally applied, `apply_now` passes the span to `complex_.add`/`remove`, which hashes it again. So every event pays for a vector copy and two hashes. I'll let the complex prepare a simplex once, with its hash worked out and its home slot prefetched, and store that prepared simplex in the slot. `apply_now` becomes a template so it can take either a span or a prepared simplex, plus a raw pointer and count for the validity check. The hash does not depend on table size, so a later rehash between prepare and apply is harmless; only the prefetch may have gone to the wrong place. I prepare the new slot before the oldest is applied so its loads start first, which means the ring needs `kLookahead + 1` entries.

Simplices that are empty or exceed `PreparedSimplex::kMaxVertices` cannot be prepared. For these I drain all pending events first, then apply the simplex directly, keeping stream order. This also needs `FlatComplex::prepare`, add/remove overloads that take a prepared simplex, and hash-taking lookups in `SimplexTable`. Tests should cover mixed small and oversized events in order, the empty/negative refusal, the faces-before-cofaces refusal, and `finish` draining the queue.